The simulator's key script sets the input and weapon/pause flags by its own shortcuts. The real window goes through the key rules. The shortcuts overwrite the whole input word, stick bits included, and change pause without moving the music request. A replayed script should play exactly as the window would.

Today the window's KeyDown does its own dispatch. It takes KeyDownAction's result, calls CycleWeapon or TogglePause itself, handles close and the score list, then ORs the key's bit into InputState. WM_KEYUP clears the bit inline with KeyUpInput. The simulator's ApplyChange mirrors none of this. It stores change.held straight into InputState, which wipes the stick's half. It bumps SelectedWeapon modulo 5 and flips Paused directly, so the music request never follows. I'll move the shared part into the input rules: a TakeKeyDown that applies the weapon and pause rules plus the held bit and returns the action, and a TakeKeyUp. The window keeps only close and scores. A frame helper then diffs the held keyboard bits per key and presses X and P once, so the simulator goes through the same path.

The test should start with a stick bit already set and check it survives every frame. It should also check that weapon presses wrap from 4 back to 0, and that each pause press moves MusicWanted along with Paused.